When the app is launched with a bundle folder that does not exist, a bundle without a www/ folder, or a bundle identifier that cannot serve as a folder name, it goes ahead and sets up anyway. It should stop before creating anything, with a clear message on stderr.

Right now main parses the options and goes straight into prepareApp. That sets the main bundle, picks the container root from the bundle identifier (falling back to "brisel") and creates the container. A missing bundle or www/ folder is not caught there. An identifier such as "../.." goes into defaultRoot and the preference file name unchecked, so the data could land outside the intended folder. I want one check, startupProblem, that returns a user-facing message or nullopt. main prints it after a "brisel: " prefix and exits with 1, which keeps it apart from the 2 used for bad command lines. The check runs before prepareApp, so nothing is created yet.

The identifier check uses AppContainer::isPlainName, and prepareApp also falls back to "brisel" when the name is not plain, as a second guard. A missing identifier is not a problem. Tests should cover isPlainName on ".", "..", slashes, spaces and non-ASCII. I'm also adding a comment that --exit-after ends the app the way the platform does.